Filling a board spends too much time in the strip search and the frame search. When a strip is long but the columns offered for it are few or narrow, the best-strip table is still swept across the whole strip length for every column. The frame step also weighs every candidate strip height, even those that are taller than another candidate and worth no more. Both searches should return exactly the same strips, values and frames as today, including which columns are chosen on ties, but with less work. Layout runs call these searches many times, so the cost adds up.

In `BestStrip` I run a 0/1 knapsack over `units` with capacity `cap`. For each unit that fits, the loop walks `c` from `cap` down to the unit's width. It updates `best_[c]` when taking the unit is strictly better and records the choice in `take_`. Reconstruction then starts at `cap` and walks the units backwards. The work is units times `cap`, even when the widths together cover only a small part of `cap`. Beyond the total width of the columns seen so far, which I'll call `reach` (capped at `cap`), every table entry equals `best_[reach]`, because a longer strip can hold everything a strip of length `reach` holds.

So I track `reach` and fill each unit's row only up to `next = min(cap, reach + w)`. The "without" value comes from `best_[min(c, reach)]`, and `best_[c]` is assigned either way. The cells below `w` but above `reach` get set to `best_[reach]`. Cells above `next` stay stale but are never read. The strict `>` stays, so tie-breaking is unchanged. I considered clearing the table each round and keeping the full sweep, but that keeps the cost I want to remove. Reconstruction now only reads `take_` cells that were written in each row, so I keep a per-unit `reach_` (a new member). Walking backwards, I clamp `c` to `reach_[u]`. A unit wider than `cap` leaves `reach` unchanged and is still skipped by the width test. The final value is read at `best_[reach]`, which equals the old `best_[cap]`.

In `FillFrame`, `pieces_` holds strip heights in steps together with their values, and `rest_` is built over heights up to `cap`. A piece is dominated when another is no taller and worth at least as much. I sort by height ascending, breaking ties by value descending, then erase any piece whose value does not beat the best value seen so far. This removes exact duplicates and equal-height lower-value entries. It only holds if `rest_` uses `pieces_` purely as height/value pairs. I still need to check that nothing maps `pieces_` indices back to particular strips.

Tests should compare strip values and column lists against a brute-force or old-style full sweep. The cases to cover are: total width below `cap`, above `cap`, units wider than `cap`, zero-value units, and equal-value ties. For frames, include duplicate heights and dominated heights, and check that the fill value and layout do not change.